The viewer's page process currently runs without the engine's bubblewrap sandbox. It should run inside that sandbox wherever the system supports it, so displayed pages are contained. The viewer must keep working on systems where the sandbox cannot start.

Today NewWebView turns off GTK overlay scrolling and then creates the view with webkit_web_view_new() on the default context. Nothing is configured on the context or the view beforehand. The sandbox is a per-context setting, and it has to be in place before the first page process is spawned. So the setup belongs right before the view is created, on webkit_web_context_get_default(), next to the existing overlay-scrolling setting, which has the same timing rule. I want the setting in one shared place, not inline here. The decision probably depends on whether bubblewrap actually works on the host, which is the probe that AfxEnableControlContainer starts. So I call a context-preparation step first and a view-preparation step after creation. The view step gives per-view settings a home. Calling the context step once per new view has to be harmless if it runs more than once.

The tests count page processes as direct children of the test process. With the sandbox, bubblewrap processes sit between them, so that helper has to walk up the parent chain to find the process that started it.

The bare benchmark program also gets a --sandbox option, so its cost can be compared with the viewer's. It now reports every finished load, not only the first.

A test should check that the page processes are still found under the sandbox, and that the viewer still loads pages when the probe fails.